In a dial-in race the printed slips are not enough to tell who won. A racer can have the slower final time and still win on package, or lose by breaking out. Right now both the 80 mm pair ticket and the 57 mm single-lane ticket stop at the Status line, so the racer cannot see what decided the race. For dial-in pairs, each slip should end with the lane's dial-in, package and breakout, and with the winning margin when one is known. Slips for ordinary races must look exactly as they do today.

The ticket tests build a sample pair with pair(), where each lane's values are listed in order and end at status. The ticket builders end the lane rows at Status. ticket80 then goes straight to the credit line, and lane57Rows takes only the lane. I am adding three per-lane fields (dial-in, package, breakout) and a pair-level margin plus a dialInRace flag to TicketValues. Because the sample lanes are initialised in order, each of them needs three empty strings at the end so it still fills every member.

The extra rows should appear only when the pair is a dial-in race. Showing them whenever a value is present would also work, but an explicit flag is clearer, and the caller already knows which category it is printing. The new fields travel through the same report-data map as the others, as DIAL, PACOTE and QUEBRA per lane and VANTAGEM for the whole pair. lane57Rows then needs the values passed in so it can check the flag. The margin is left off when it is empty, because a pair where nobody won has nothing to report there. Breakout is kept as free text such as "QUEBROU 0,050", so the ticket prints whatever the race code decides.

The test has to cover both directions. With default values, neither ticket may contain "Pacote". With the flag set and real values on both lanes, the wide ticket must show the Dial, Pacote and Quebra rows in that order, each holding both lanes' values where both have one, followed by "Vantagem 0,412", all strictly after the Status line. The narrow lane B slip must show the caption and value pairs in the same order. The values may sit on the same line as their caption, so the check there is ≥ rather than strictly greater. B has a negative package and a breakout, which proves that a sign and free text print unchanged. On a failure, printing the whole ticket makes a wrong order easy to read.

I should still check that other places building TicketValues with positional initialisers pick up the new members.